Every view area (inspectors, main list, sheets) has its own copy of the same small widget helpers: building labels, setting fonts, colouring text, picking the accent colour. The copies have drifted. They use different names for the same thing, and some labels can be selected or copied while others cannot. The goal is one shared set of control helpers that all views use, with consistent names. Text the user sees in rows and inspectors, such as names, sizes, status and paths, should be selectable where it makes sense. This stops the duplication and makes the UI behave the same everywhere.

The app row view builds its widgets with helpers pulled in through `using namespace InspectorWidgets`. It sets fonts with `pixelFont(size, weight)`, uses `monospaced(10)` for the drive path, colours the detail label with `setColor`, and creates plain labels with `text(string, font, color)`. The sibling files that change with this one do the same thing through their own namespaces. The batch inspector and app detail view rely on InspectorWidgets plus InspectorStyle::accent(). The main list column relies on MainWidgets. Each area carries its own near-identical set of helpers, and the names don't match.

The main goal is to collapse these into one kit-level namespace, `Controls`, with clearer names: `systemFont`, `monospacedFont`, `setTextColor`, and `accent()`. The name `setColor` is vague once it is used on arbitrary labels, because it could mean background or foreground. `setTextColor` says which one. Likewise `systemFont` says which family is used, where `pixelFont` only says how it is sized. The `text()` helper also gets a trailing bool so callers can ask for a selectable label. I pass `true` for the name-adjacent captions here ("Stored on:", size, folder count) so the user can copy them, just as the detail path already can as a SelectableLabel.

I considered keeping InspectorWidgets and MainWidgets as thin forwarding wrappers around the shared code. That would leave two spellings for every helper, and the drift would come back. Moving everything into Controls and updating the call sites directly is noisier up front but leaves a single vocabulary. This file still includes InspectorWidgets and keeps `using namespace InspectorWidgets` next to Controls, because `row()` and the other layout helpers probably remain there. The batch inspector drops InspectorWidgets entirely. I need to check that both namespaces used together don't produce ambiguous overloads for `text`, `symbol` or `row`. If Controls now owns a name that InspectorWidgets still declares, the unqualified calls will fail to compile. The explicit `Controls::accent()` in the other files hints that ambiguity was a concern there.

Edge cases follow. The `text({}, TextStyles::caption(), {}, true)` form passes a default QColor for "no override". `setTextColor(m_detail, QColor())` in the drive case must keep meaning "reset to the palette default", the same as `setColor` did. Otherwise the detail label keeps its orange after a row switches from versions to drive. Selectable labels also take focus and intercept mouse events. The row has a toggle-select callback, so clicks on the size or folder count labels must still reach the row. I need to confirm that `text(..., true)` sets text interaction flags only for the mouse, not keyboard focus, and doesn't swallow presses the row needs.

Beyond this file, every remaining user of InspectorStyle, MainWidgets and SheetWidgets needs migrating. Those headers need removing once they have no callers, which also lets the list column drop its QScrollArea include as the chips move to FlowLayout. Test code that looks up widgets by object name ("appName", "sizeLabel", "supportFolderCount", "statusPill", "titleBadge") keeps working because those names are unchanged.

A test should pin down three things. First, the fonts on appName and statusPill keep their pixel sizes and weights (13 Medium, 10 DemiBold). Second, sizeLabel and supportFolderCount are now selectable by mouse. Third, cycling the detail kind versions → drive → path leaves the right colour each time, with the default restored for drive. A click on a selectable caption should still trigger the row's selection toggle if that is the intended behaviour.